When an import asks the user to pick a form from the earlier OKTAN'2000 program, no window offers that list today. The user needs a proper list of the earlier forms to confirm or cancel, shown even when it is empty, so that taking over old forms works.

Today TImportWindows::Pick only handles TImportPick::LedgerCompany in the lines I touch, where it builds TfrmSelectLDGDirectory, fills it with setRows and returns choose(). A request of kind EarlierProgram has no branch here, so the earlier forms list never appears. I add a matching branch that builds TfrmFormsOktan2000 from the new earlier_forms_dialog.h header, handing over request.rows and returning choose(). This follows the same pattern as the ledger case rather than reusing the ledger window, because the earlier program's list is its own form with two columns and a hidden header.

The dispatcher in ImportDialogs::Pick also has to stop returning -1 for empty rows when the kind is EarlierProgram, so the user sees there is nothing to take over. Confirming an empty list must still give -1, and the existing range check on the returned row covers that. The test should check the caption as the window title, the hidden header, the two column widths adding up to 470, and the keys: Down then F2 gives 1, F2 alone gives 0, Escape gives -1, and an empty list is shown but F2 on it yields -1.